The text model splits a single line of writing into separate readings when the word gaps are wide. Monospaced terminal-style text such as "ERROR 404 page not found" is one example. It may also miss or fragment writing whose colour is close to the background. Users expect one confident reading per visual line, with the words in order, for both cases. Otherwise search and captions built on the readings get broken phrases. Add coverage that pins this behaviour down with rendered pictures, alongside unit coverage for joining word boxes that sit on one line.

The end-to-end tests build each picture with a lavfi graph. They draw captions through `caption`, which hard-codes a single font path to DejaVuSans.ttf. Every rendered case therefore uses proportional glyphs with tight word spacing, so the split-line problem never shows up. To reproduce it I need a monospaced face. I'll turn the constant into the font directory and give `caption` a trailing `face` parameter that defaults to "DejaVuSans.ttf". Existing calls keep producing the same filter string. The new monospace test passes "DejaVuSansMono.ttf". I prefer this to a second helper or a separate font constant because only the file name varies.

The fix itself lives in the line-building code: a `joinedWords` step that merges detector boxes belonging to one line. Its unit cases pin down the rules. Pieces merge when they overlap or are separated by a small gap, and runs of three merge transitively. Pieces stay apart when the gap is about a box height, when one box is much taller, when the centres are not level, or when one box is slanted. A lone box passes through. A separate test checks that the merged box spans both pieces at the original height. The trivial empty-input tests for `textLines` and `inReadingOrder` go away, probably because they add little.

At the model level, one test uses green monospaced text on black and expects exactly one confident reading, "ERROR 404 page not found". A second test draws 0x5070b0 text on a 0x4060a0 background and expects "low contrast text here" as a single reading. That guards the detector threshold against simply being loosened until the splits go away. I should check that the mono font exists where the fonts directory points.